Pictures saved to the gallery come out private (owner-only), because they are written under a temporary name first. They should get the same permissions any newly created file gets under the current umask. Reading the umask also must not briefly change it while other threads create files.

AtomicOutput already fixes mode for new files: when there is no existing target, it calls fchmod with 0666 less currentUmask(). currentUmask() reads the mask by setting it to 0 and then putting it back. For that moment the process umask is 0, so any file another thread creates in that window gets wide-open bits. GallerySaver writes through a QTemporaryFile and never fixes the mode at all, so saved pictures stay private. I want one shared helper in the file checks code. It reads the "Umask:" line from /proc/self/status where the system has one, falls back to the set-and-restore read elsewhere, and returns 0666 minus the mask. AtomicOutput will use it in place of its local function, and GallerySaver will fchmod the temporary file's handle with it before writing.

The existing-target branch in AtomicOutput still copies the old file's mode and stays as it is. A test should set umask 022, save a picture to the gallery, and check that the saved file's mode is 0644.